The print panel's two commands, print directly and view report, say where a print goes by writing a shared PrintDestination value on the app context. The print procedure then reads that value back. This is hidden coupling, and the value stays behind after every print. The wanted outcome: each command hands its destination straight to the print procedure and to the report launch. Nothing about the destination should linger in shared state.

Right now printDirectly and viewReport set context_.state.PrintDestination to 1 or 0 and emit printRequested with the same number. They then call startPrint, which disables the buttons and calls procedure_ under the wait cursor with no arguments. The procedure and LaunchReport read the destination back from global state. That is why the tests seed a stale value first and why cancel has to be checked for leaving it alone. I'd rather make the destination an argument. It becomes an enum with ReportWindow = 0 and Printer = 1, declared next to LaunchReport, which also takes it. startPrint then carries it into procedure_. The std::function signature changes to take it, and every setPrintProcedure caller has to be updated. Those callers still need a look for any reads of PrintDestination. The printRequested signal keeps its int, so its listeners stay as they are.

The enum values match the old numbers, so a test can cast the destination the procedure receives and compare it with 1 or 0 per button. The asserts on PrintDestination go away, and cancel still runs nothing. The appcontext header moves to storage, so the include changes with it.